The copy loop and the mirror (backup) pass each carry their own copy of the "make a batch durable, then announce it" logic. That logic covers deferring announcements, syncing each folder once, checking the drive, writing one catalog transaction, and announcing in file order. The two copies have already drifted: the mirror pass's kept announcements cannot report a failure, while the copy loop's can. I want the ordering defined once and shared by both. Each caller should keep only its own rules for a batch. The result must keep the ordering guarantees exactly as they are today.

Today CopyLoop manages the batch itself. `announce` either runs an Op immediately or appends it to `current_.ops` while `deferring_` is set. `flush` then does the full sequence by hand:
- `sync_batch_folders` syncs each placed folder once and marks every folder failed if `run_.destination_drive.gone()`.
- `take_back_unsynced` removes non-adopted copies whose folder failed.
- `files_to_announce` finds the cut-off after the first failure that `stops_loop`.
- `record_batch` writes the kept, synced files in one `record_copied_batch`.
- `announce_batch` replays each entry's ops and then counts or fails it.
- Finally, flush runs the current file's ops and restores `deferring_` from `was_deferring && deferring_current_file_`.

MirrorPass has the same skeleton with its own `pending_`, `current_` and `deferring_`. Its Op is `std::function<void()>`, so a failing announcement there is simply ignored.

The cause is plain duplication of an ordering contract that both loops must honour identically. Records have to be written before any event, events go out in card order, and nothing may be announced past a run-ending folder failure. Keeping two hand-written versions is how the mirror side ended up with announcements that cannot fail.

I considered a smaller step: extract just the folder-sync helper and leave each flush in place. But the sequence itself is what drifts, not the sync call. So I'll move the order into a shared `DurableBatch<Entry>` template (durable_batch.hpp). Each caller supplies a Rules object that answers four questions:
- which folder an entry sits in;
- how to settle the batch once folders are synced, meaning what to take back and how many entries to keep;
- how to record the kept entries;
- how to announce one entry, returning `Next` or `Stop`.

In CopyLoop, a nested `BatchRules` holding a `CopyLoop&` becomes that object. It reaches `run_`, `count_as_copy`, `stop_at_` and the counting helpers through `loop_`. `announce`, `cooperate` and `flush` shrink to calls on `batch_` (`announce`, `waiting`, `flush`), and the error is folded into `error_` as before. Announcements become a shared `Announcement` type returning a status, which the mirror pass now checks too.

Details to keep right:
- In `settle`, the take-back must stay limited to non-adopted placed copies. The cut-off must still include the failing file, so `k + 1` is kept.
- Because the folder map is now passed by const reference, lookups change from `operator[]` to `.at()`. Every placed entry's folder has to be present in that map, so the shared folder collection must register every folder that `folder_of` returns.
- I leave Settlement's second member empty for the copy loop. It probably exists for the mirror pass's own settlement.
- The drive-gone check, the restoration of deferral after a flush, and running the current file's kept ops only when nothing stopped must all now happen inside the shared code. I need to confirm it keeps them, because that code replaces the batch handling I am deleting.

Other places need updating along with this file:
- The header loses `Op`, `FolderSyncs` as a local alias, the batch-size and batch-age constants and `now()`, and gains the Rules subclass and the durable_batch.hpp include.
- The file comments at the top of both loops should point to durable_batch.hpp for the order.
- The mirror pass gets its own Rules.
- Call sites that set `deferring_` or push to `pending_` in the turn and record files still need a look.

Tests should pin down the following:
- For a batch with one failed folder that does not stop the run, every file is announced in order, only the synced ones are recorded, and the copies in the failed folder are removed unless they were adopted.
- With a stopping failure, files up to and including that one are recorded and announced, later ones are not, and the current file's kept ops do not run.
- A pause arriving while a batch waits flushes it before the pause is seen.
- A failing announcement ends the run with its error.